Failure lines for calls that did not work are written out by hand where they happen, for example "starting … failed (error N)" when the tool cannot be launched. As more call sites report failures, they should all share one consistent wording, so a failure reads the same wherever it arises.

This file holds the suite's text conversions and ShowBytes, which renders bytes as a quoted string with escapes for anything outside printable ASCII and for the double quote. Today RunTool builds its own message by joining "starting ", ShowBytes(tool), " failed (error ", the code from GetLastError, and ")". The process launching is moving into a shared Child helper that carries its own error code, and more callers will probably report failed calls the same way. So I want one place that composes the line. I am putting it here, next to ShowBytes, and not leaving it in the runner, because it is about how a failure is shown, which is this file's job.

Failed takes a verb, the path or name as bytes, and a DWORD code, and returns the same shape the runner used before. The header comment should mention it, and suite.h probably needs its declaration. A test should check that the RunTool failure text is unchanged for a tool that fails to start, including a path with non-ASCII bytes, so the escaping from ShowBytes still applies.